When Mox Studio quits, it tries to save the arrangement of windows and panels for the next run. If that save fails, the error is written to stderr, the studio exits as if nothing went wrong, and the arrangement is lost without the person ever knowing. Choosing Quit should give the person a chance to keep working when the save fails. Unattended runs such as --quit-after must not stop to ask, but they should end with a failure exit so scripts can notice. Separately, the check for the remembered-workspace file should handle paths whose bytes are not valid UTF-8.

Right now `Quit` only calls `mPlatform->QuitEventLoop()`. `Run` then calls `SaveWorkspaceForNextRun` after the loop returns and discards the result, because `Run` returns void. By that point nobody can be asked anything. `SaveWorkspaceForNextRun` already returns false in two cases: when there is no workspace or manager, and when either of its two try blocks throws. Only the caught exceptions get printed to stderr. The first case has no message at all, and no caller ever reads the false.

So the save has to happen before the loop stops. In `Quit` I call `SaveWorkspaceForNextRun` first. If it succeeds, I quit. If it fails, I show a confirmation dialog through `mPlatform->RunDialog`, owned by `mHostWindow`, with the buttons Cancel and Quit Anyway. Only button 1 goes ahead with quitting; any other answer returns and the studio keeps running. The dialog text should say why the save failed, so I keep the last failure text in `mLastSaveError`. It is filled from `e.what()` in both catch blocks. For the missing-manager case I build a message naming `Dir::PrefDir().FullPath()`, because the header says a null manager means the configuration folder could not be used.

`--quit-after` posts a job that used to call `Quit`. A dialog would hang a scripted run, so it needs a path that never asks. `QuitWithoutAsking` saves, records whether that failed, and quits. For the failure to reach the process exit status, `Run` has to return bool. The header comment says the caller exits with a failure when it is false. The code that calls `Run` probably needs updating to use that value, and I still need to look at it.

The event loop can also end without going through `Quit` at all, for example when the main window is closed, and the arrangement still has to be saved then. `Run` therefore saves after the loop only if no quit path has already done it. `mQuitSaveDone` records that a quit path saved, and `mQuitSaveFailed` records the outcome. If the person picks Quit Anyway, both flags are set so that `Run` does not try a second save and still returns false. I considered saving twice and ignoring the first result, but that risks a second failure after the person already chose, and it could overwrite the state.

`RestoreSavedWorkspace` has a related problem. It checks existence with `UTF16to8`, which turns stray bytes into U+FFFD. A configuration path with non-UTF-8 bytes would then be looked up under the wrong name. The path conversions now keep those bytes as lone surrogates, and the directory and file helpers already use `PathFromUTF16`, so the exists check should use it too.

Tests should cover these cases:
- A save that succeeds quits with no dialog and `Run` returns true.
- A failing save shows the dialog with the error text in it. Cancel keeps the loop running, and Quit Anyway quits with `Run` returning false and no second save attempt.
- `QuitWithoutAsking` with a failing save never calls `RunDialog` and makes `Run` return false.
- A loop that ends on its own still saves, and `Run` reports the result.
- When the manager is null, the error names the preference folder.